The code page 932 lead-byte rule (0x81–0x9F and 0xE0–0xFC) is written out separately in several test files and in the portable INI header. The copies can drift apart. One shared definition is wanted so every test and helper checks double-byte text against the same table.

This test file defines its own IsCp932LeadByte, which returns true for bytes 0x81–0x9F and 0xE0–0xFC. The shell text test has the same function word for word. The portable INI header also declares CodePage932, whose body in the INI source fills an IniCodePage with the same two ranges. Three hand copies of one rule is the real problem: if one gets fixed or tightened, the others quietly test against a different idea of what a lead byte is.

I want one shared header under the native tests that every user includes. I am putting it in the test tree, not the store header, because CodePage932 was only ever test scaffolding. The INI source then reaches it by relative path. Here I delete the local function and include the header. I still need to check that the header provides IsCp932LeadByte under that name and with an int-returning signature, so the existing call sites compile unchanged. The behaviour should stay identical, which the current DroppedFile tests are there to check.